A program named without a folder, notepad included, is looked for first in our program's own folder, where the user's files may lie, such as a download folder. Batch files are refused only under their plain names, and "ed.bat. " or "ED.CMD::$DATA" open the same file. Lookup should use only the system folders and full PATH folders, and every spelling of a batch file should be refused.

Today the folder list begins with the module's own folder, then the system folder, the Windows folder and PATH, and the comment says so. A decoy notepad.exe beside the program wins over the real one. PATH entries that are not full are probably resolved from the current folder. The batch check judges the name as written, while Windows drops a trailing "::$DATA" or ":$DATA" and trailing dots and blanks.

I will judge the name the way the system opens it. I strip those suffixes in a loop, because they combine ("edit.bat::$DATA. "), and leave a part made only of dots alone because it names a folder. The system's editor comes from the system folder, then the Windows folder. Other programs come from there and from PATH folders named from a drive root or a server. The header comment and the e2e harness, which relied on copies beside the program, need updating. Tests should cover each batch spelling getting the plain name's refusal, decoy notepads being ignored, and relative PATH entries being skipped.